The stage-directory expression in the directory benchmark's main function is wrapped oddly, which makes the fallback from the LISTARA_STAGE environment variable to LISTARA_STAGE_DIR hard to read. It should be reformatted in the project's usual formatter style, with no change in behaviour, so the code stays consistent and easy to review.

The string `common` is built from `getenv("LISTARA_STAGE")` when that variable is set and non-empty, and from `LISTARA_STAGE_DIR` otherwise. "/Common" is then appended, and the result is used to load `lstdir.so` and look up `GetLDAPData`. The current wrapping starts the expression right after the `=` and pushes the ternary branches and the `+ "/Common"` far to the right. That layout is probably not what the formatter now produces, and the precedence is harder to follow than it should be.

I am only changing whitespace and line breaks. The initializer moves to its own line after `=`, the ternary sits inside `std::string(...)` with the fallback aligned under it, and the concatenation goes on the last line. I am not refactoring the repeated `getenv` calls into a local, because that would go beyond a pure formatting change. Tokens, evaluation order and behaviour all stay identical, so no test change is needed. A normal build and benchmark run should behave as before.